When the Start Game or Pass button has keyboard focus and gets hidden by play or table changes, focus falls somewhere arbitrary. Keyboard and screen-reader players then lose their place in the game. The game should keep the focus instead. There should also be a key to move between the chat entry and the game, since letters typed in chat are text.

Today every place that hides button_start or button_pass just calls hide(). That happens in processparams, the failed-host path, joinpress, forgetTable, showOffer, getnextplayer, the played and passed handlers and winner. If the button held focus, Qt hands it to whatever comes next, and focusHand refuses to pull it back unless the current widget counts as neutral. I'll route all those hides through a single helper. It notes whether the button had focus, hides it, and only then sets a one-shot m_gameKeepsFocus flag and forces focusHand. Patching each call site separately would scatter the same focus check in over a dozen places.

focusHand must also treat the flag as neutral, except when focus has landed in mychat, and it clears the flag every time. For F6 I'll toggle the chat entry and the game. From chat, the target is a hand bone, or else whichever of Start or Pass is visible, or else a player label. Tests should check that F6 round-trips to the same bone, and that with no hand yet F6 lands on Start.